The fuzz check on the directive text quoted in a missing or invalid directive error is hard to read. The character-counting logic is crammed inside the check, and the comment sits apart from it. The check should state its intent plainly: at most 31 characters, never cut inside a multi-byte character. The behaviour should not change.

Right now the fuzzer takes the error message, strips the head and tail lengths for the invalid or missing case, and views what remains. It then counts the bytes that are not UTF-8 continuation bytes, meaning bytes not in 0x80 to 0xBF, and checks that count is at most 31. The whole count_if sits inside the FUZZ_CHECK, and the explanation is a separate comment above it. I want to build the directive view directly from error.data() plus head, with length error.size() minus head minus tail. I'll put the count in a named local, characters, and check that alone. The comment then goes on the same line as the check, like the neighbouring checks such as the one for the leading "%".

The earlier check that error.size() is at least head plus tail plus 1 guarantees the length never underflows, so building the view from a raw pointer is fine. I'll use unsigned literals for the mask comparison. The count and the limit stay the same, so every fuzz input should pass or fail exactly as before. The later pattern.find check still works on error.substr; I leave it as it is.